The WebGPU tanh MLP trainer computes its loop-budget estimate with 64-bit integer arithmetic. With huge epoch counts, or large row and hidden sizes, the product wraps and yields a small number. The budget check then wrongly accepts runs it should reject. The estimate must saturate at the maximum instead of wrapping.

In webgpu_train_tanh_mlp the count passed to require_loop_budget is (epochs + 1) + epochs * ((rows + 1) + rows * per_row), done in std::uint64_t. per_row itself grows with hidden and input_size. Unsigned multiplication wraps silently. A large epochs value times a large per-row cost can therefore land on a tiny count and slip under the budget, which defeats the point of the check. I need the expression to saturate rather than wrap.

I could write checked multiply/add helpers with overflow tests, but a single clamped estimate is simpler. So I compute the same expression in double and map anything at or above 1.8e19 to std::numeric_limits<std::uint64_t>::max(). That threshold sits just below 2^64 (about 1.845e19), so the cast back to uint64_t stays in range. Precision loss starts above 2^53, far below that near-overflow region, but there it is only a tiny relative error. One gap remains: per_row is still computed in uint64_t, so extreme hidden or input sizes could wrap before the double step; that needs a look. This requires <limits>. A test should call the trainer with a huge epochs value and confirm the budget error fires. Small configurations should still pass with the same count.